Password logins fail against servers that do not offer the plain "password" method and only offer keyboard-interactive, which is common when PAM sits behind sshd. Those servers still just want the password at a single hidden prompt. When a login has no method the server will take, for example a key login to a password-only server, the user gets a vague failure instead of being told what the server accepts. Password logins should work on keyboard-interactive-only servers, and a mismatch should produce an error that lists the methods the server offers.

Today by_password goes straight to ssh_userauth_password. by_key_file and by_agent first call probe_none, return Accepted if "none" succeeds, and otherwise try publickey without checking whether the server offers it. After the "none" request libssh knows the server's method list, and ssh_userauth_list returns it as a bitmask. Nothing reads that mask. A password attempt on a server without "password" is refused, and the user sees a generic rejection or a libssh error with no clue that the method itself was the problem.

So the first step is to run probe_none in by_password as well. That both fills in the method list and covers servers that accept "none". I'll write a small helper, refuses(session, method), that reads ssh_userauth_list. If the mask is zero I treat the server as accepting anything, so a server that sends no list behaves as it does today. If the list leaves out password but includes keyboard-interactive, I send the password through keyboard-interactive. If it includes neither, I return an error that names the offered methods. The key paths get the same early check for publickey. I'd rather not try every method in turn, because blind attempts eat into the server's allowed tries and still fail for an unclear reason.

The keyboard-interactive loop calls ssh_userauth_kbdint through drive so the deadline still applies. Any result other than SSH_AUTH_INFO goes through answer_of, the same as the other paths. A round with zero prompts gets an empty answer by simply looping, since servers send those as banners or as a last step. Exactly one hidden prompt gets the password. More than one prompt, or a prompt that echoes, means the server wants more than a password, such as an OTP or a question. For that I return a clear error and do not guess. If a hidden prompt comes back after I already answered once, the password was refused, so I return Rejected instead of looping forever.

For the error text I map the bits for publickey, password, keyboard-interactive, hostbased and gssapi-with-mic to their protocol names, joined with commas. If none of those bits is set, the text says "nothing". The message reads "Authentication failed (server accepts: …)". I use a static constexpr array of pairs, which needs <utility>. This returns an ErrorText, which I'm assuming is the string-like error type that Result carries. That needs checking.

Other places need a look. Callers that show auth failures should pass this message through rather than replace it with something generic. Callers that retry on Rejected should be checked for what they do with the new keyboard-interactive result. Probing "none" before password adds one round trip, which seems fine.

Tests, probably against a scripted or test server, should cover these cases: a password login on a server that offers only keyboard-interactive with one hidden prompt, which should be accepted. The same server with a wrong password, which should be rejected without hanging. Two prompts, or one echoing prompt, which should give the "asks more than a password" error. A key login to a password-only server, and a password login to a publickey-only server, where the error should list exactly what the server offers. A server that accepts "none", which should be accepted for every credential type.